When a screen recording stops and the output file never received a frame, even though the screen itself was captured fine, stopping reports "no screen captured, check screen recording permission." That sends users off to fix permissions that are fine. The error should say the recording file could not be written.

In `DisplayRecorder::stop()`, the path where `last.anyFrame` is false or there is no `sink_` cancels the sink. It then throws either the first entry in `last.failures` or the fixed permission message. It cannot tell "capture produced nothing" from "capture produced frames, but the writer took none." Both end up blaming screen permission. The recorder already counts captured frames in `framesTaken_`, so I can split the fallback. Any recorded failure still wins, because it is the most specific cause. Next, if `framesTaken_` is above zero, the screen was readable, so I report that the file could not be written. Only when nothing at all was taken do I keep the permission message. The new message goes through `L()` like the old one, so it probably needs a matching translation entry.

The existing test `NothingWrittenFailsButNeverDeletes` should stop using only `EXPECT_THROW`. It should catch the `StudioError` and check the exact text "Could not write the screen recording file.", and fail if `stop()` returns normally. It should keep its checks that `stop()` finishes in under 3 seconds and that `screen.mp4` is left in place.